The installer's progress bar jumps one full entry at a time, before anything is written, so it looks done early and stalls during large files. Failure messages name argv[0] rather than the real file. The runner also cannot tell "no archive" apart from "empty archive". The bar should fill as bytes are written, and errors should name the real file.

Today the Extractor constructor names errors after the path it loads, and it drops what naming returns from zipArchive.loadFile. So the runner cannot tell a file with no archive from one whose archive has no entries. I'll take an optional shown name and use it for archiveFile, falling back to archivePath when the shown name is empty. I'll keep the load result in archiveFound, exposed through foundArchive(). The runner will pass the resolved own file and probably use the flag to decide how to fail before extraction starts.

ProgressWindow will count an entry only once it is complete, so extractInto must signal completion. After making a directory I call progress(0, 0). After a file lands I call progress with its uncompressedSize as both done and total, since a file without bytes has no chunk whose call could report it complete. The listener comment has to say this. The test should allow equal consecutive values, require that the first reported value is below the size, and require that the last pair is (size, size).